When the window changes the directory list's font after the list has shown its rows, the row marking the current folder keeps the old font and stays bold. The marked row should take the list's new font and differ only in weight, so it matches the other rows.

Right now showDirectory marks the current row by copying the widget's font() at that moment, setting bold on the copy, and giving the whole font to the row with setFont(0, ...). That copy holds the family, size and style the list had then. If the window later calls setFont on the list, the other rows follow the new font but the marked row keeps the old one, so it looks stale. I could re-mark the row on every font change, but that needs another hook and is easy to get wrong. A default-constructed QFont with only bold set avoids that: its other attributes resolve against the list's current font, so the row tracks later font changes.

In the existing test I set an italic font on the list, call refresh(), which should report no error, then switch back to upright. Resolving the "Trip" row's font against the list's font must come out upright and still bold.